After a cached record's id is changed in place by plain assignment rather than through update(), loading a large batch through the bulk-load path misbehaves: the freed old id is not reliably accepted as a new record, and the records that follow may not all land in order. A large merge should grow the index as needed, admit the freed id, and keep every record.

Today only append() calls grow(entries_ + 1) before handing off to appendHashed(). The merge path computes hashes_ for the loaded batch and probably calls appendHashed() directly, so a large page is probed into a table sized for the earlier, smaller contents. When probe() meets the entry whose record was renamed in place, it reports stale, and appendHashed() reindexes and then grows. Before that, and on every non-stale insert in a merge, nothing has made room. I move grow(entries_ + 1) into appendHashed() itself, so every caller gets it, and drop it from append(), which would otherwise grow twice. The grow after reindex() stays, because reindex() sizes for the records already held, and I note that in a comment. A test should load three designers, rename the first to "z" by assignment, then merge a page starting with "a" followed by 1000 new ids. It should expect 1004 designers, with "again" at index 3 and "n999" last.

While here, the prefetch of record.get() - 16 does pointer arithmetic outside the object, so I compute that address through std::uintptr_t instead. In userWithID() I pass the string_view straight to users_.find(). That probably avoids a std::string allocation, but whether find() takes a string_view directly still needs a look.